When standard output fails partway through a long swug_info report, rather than only at the final flush, that failure is not yet pinned down by a test. It should get the same single "can't write to standard output" error and the same failing exit status as other output failures.

The existing "standard output fails" cases all send short reports to a full device. A short report sits entirely in the stdio buffer, so the only failure they exercise is the one found when output is flushed at the end. A report larger than the buffer makes the write itself fail mid-stream. That path needs the same handling, and the help and version branches in main are probably being routed through a shared print_report for the same reason. I want a case that reaches the mid-write failure and expects exit 2, nothing on standard output, and exactly one "swug_info: can't write to standard output: No space left on device" line on standard error.

To make the report long without a huge image, I make the input's path long, since the report prints the image name. I nest 15 directories, each named with 250 copies of one letter, which keeps every component within usual name limits while pushing the report past the buffer. The device file is the same one the short case uses, so only the report length changes. The test must also catch a duplicated error line, which could appear if both the failing write and the later flush each report the failure.